The filter pack dialog sets and restores the application-wide wait cursor by hand. It does so in its pass start and completion, in its preview update, and in a destructor that cleans up an unfinished pass. The busy-pointer helper only covers a single window. It should also offer a program-wide busy pointer that always unwinds, including when passes nest or fail half-way. That behaviour should be covered by a test.

Today the busy-pointer helper saves and restores pointers on the widgets of one window. Dialogs opened meanwhile keep their normal pointer. The filter pack's frmMain needs the pointer over every window while its modal preview works, so it calls QApplication::setOverrideCursor directly. It tracks an open pass with m_processing and needs a destructor to restore the cursor if a pass never completed. Update sets the cursor on entry and restores it at the end by hand, which is easy to get out of step. I'm adding a whole-program mode to the helper, selected by a tag type so it cannot be mistaken for the widget constructor. It calls setOverrideCursor in the constructor and restoreOverrideCursor in the destructor, skipping the per-widget unwinding. A boolean flag records which mode is active.

frmMain then holds an optional helper for the pass and a scoped one in Update. The hand-written destructor and the m_processing flag can go. Qt's override cursors form a stack, so nested helpers should balance. The test should nest two program-wide pointers. It should check that the wait cursor is the override inside both, that it is still there after the inner one ends, and that no override cursor remains after the outer one ends.